When a project fails to load or import, the error message gives only the exception text. It does not say which data file broke or where in that file. Users and maintainers need the file and the line number the reader had reached, so they can find and fix the broken record.

Today TLineReader only holds a view of the bytes, a position and a scratch string, cut short at the EndOfFile marker. When a pool's Load or Import throws partway through, nothing records how far the reader got, and the caller is too far away to ask it. Threading a line counter through every pool loader would touch a lot of code. Instead, I let the reader notice in its destructor that it is being unwound: it saves std::uncaught_exceptions() at construction and compares against it on destruction. If it is being unwound, it stores LinesRead() in a thread_local, but only when none is set yet, so the innermost reader wins. LinesRead counts the newlines up to FPos, plus one for a partial last line.

Copying a reader would double the bookkeeping, so I delete copy and assignment. TContainer::ReadDataFiles clears the value before each pool and catches, records the file and line, and rethrows. The main window then appends them to its message. Tests should pin the 1-based line, the zero when nothing failed, and nested readers.